The frontend page registry only knows a fixed set of page classes. Pages for loading a game, memory card options, records and statistics have no entry, so the frontend cannot look up those screens by name and they cannot be reached. They should be resolvable by name like the existing menu, summary, scorecard and save-game pages.

Right now fe_page_classes returns a span over a static table that maps page names to static screen instances: MAINMENU, GAMEMODES, SUMMARY, SCORECARD, SAVEGAME and the others listed. Any name missing from that table has nothing to resolve to, so load game, memory card options, records and statistics screens have no backing class. The screen types for these probably already exist in their own headers, save_slots.h for the load and memory card classes and records.h and statistics.h for the rest, so I only need to include those headers, declare function-local static instances next to the existing ones, and add name entries to the table.

I am keeping the same pattern of function-local statics and a static array instead of building anything dynamic, because the registry is fixed at compile time and every other page already works this way. The name strings LOADGAME, MEMORYCARDOPTIONS, RECORDS and STATISTICS have to match exactly what the page data asks for, which still needs a look. A test should check that each of these names resolves to a non-null class and that the existing entries still resolve.